The benchmarks time searches over the start lists only when the event stays the same, so the cost of the first search after the runners change is never measured. A benchmark is wanted that times that first search at each event size.

The search probably keeps what it works out once per change of the event and reuses it on later searches. That means BM_DerivedListsSearch, which repeats the same search over an unchanged race, likely measures only the reused path. The case a user actually waits on is the first search after an edit. To reproduce it, each iteration copies the planned race and calls participants.detach(), so the runners are a fresh copy the search has not seen. I do the copy while timing is paused.

The runners of the previous iteration should also go outside the timing. Their release is no part of a search, and a screen would release them when it replaced its lists. Per the comment, a list built with an empty filter lets go of what the last search kept, so I call startListLists(changed, {}) while paused. The timed call then searches for "an", with the same sizes (500, 5000, 50000) and millisecond unit as the existing search benchmark, so the two read side by side.